Several source files no longer match the project's formatting rules. Some long expressions wrap in a way the formatter would not produce, and some include directives are out of order. Running the formatter over the tree should leave these files unchanged, so that format checks pass and real edits are not mixed with formatting noise in review. Runtime behaviour must stay the same.

In OPMLDocument, the `element` lambda in `build` keeps its `line(4, ...)` call on one line and breaks before `.arg`. The same happens with the `language` attribute append and with the `what` string in `refusal`. The configured style instead wants the arguments split onto their own lines, or the break placed before the `=` or `+=` operator so the right-hand side fits on one continuation line. I plan to reflow only these statements to match. The escaping through `escaped(..., Place::Content)` and `Place::Attribute` stays exactly as it is, and so does every emitted string.

Nearby files have the same drift, so I'm fixing them in the same pass. One is an assignment to `file.fd` from `::open`. Another is an `alert.message` built from `tr(...)` with chained `.arg` calls, and another is a `write(...)` call in a test. Several include lists are also out of order: `<cstdio>` should sit before the gtest header, `<utility>` after `<unistd.h>`, `<QFile>` after `<QDropEvent>`, and "platform/AlertService.h" before the "prefs/" headers. None of this changes behaviour. The only risk is a slip that alters a string literal or the argument order, so I'll compare the literals carefully. The existing tests should pass unchanged. A rerun of the formatter should then report nothing left to change.